The reader session today only lists folders and transfers folder contents; it cannot answer requests for a single item (previewing or fully reading a message or a contact, or the currently selected one). It also has no way to talk back to Tidemark's bridge window. Long loops never signal that they are still alive, and item counts and item details never reach the GUI. I want the session to serve these item requests and to report progress and results to the GUI window it is paired with by title. That keeps the GUI responsive and informed during long transfers.

Right now the session class holds the GUI window title behind a mutex, plus atomics for the status label, the item dialog and the stop flag. Its virtual operations cover logon, folder listing (FillAllItems) and folder transfer (GetAllItemFromFolder), along with attachment saving. Nothing in it reaches the bridge window, and nothing fills a single item. The header comment says the lock is recursive because item requests are served inside a folder transfer on the same thread. So the item-request entry points belong on this same class, next to GetAllItemFromFolder, and not on a separate handler.

For the GUI side I'll add a lookup that finds the bridge window by the stored title and remembers it in a new guiWindow_ member, with an accessor. Sending, though, looks the window up anew every time, and when there is no window the notification is dropped rather than treated as an error. A cached handle could go stale if Tidemark restarts its window, and I'd rather lose a ping than throw from inside a long loop. PingGui is the one keep-alive for every loop. It goes to the item dialog while one is attached and otherwise sends RDN_PING, so callers don't need to care which one is active. SendItemCount and SendItemInfo wrap the count and ST_GW_ITEM_INFO notifications. All strings pass through StringToCHAR into a message Slot, so truncation and encoding live in one place. That needs the window and reader-message headers and QByteArray. ST_GW_ITEM_INFO and CQvGWItem are only forward-declared, to keep the header light.

There are six item calls: preview and full variants for messages by id and contacts by index, a third message fill, and the current contact. Each one fills the CQvGWItem and must release the message or entry it used, including on the error path. Each returns false with errorText filled when it fails. Making them virtual matches the existing pattern and lets tests substitute them.

The implementation file still needs these bodies, and the callers that dispatch item requests need a look. A test should check that sending with no matching window is a silent no-op. It should check that PingGui goes to the item dialog when one is set and to RDN_PING when none is. It should check that StringToCHAR truncates overlong text to the slot size without overrunning. And it should check that each item fill releases its resource when it fails.